The launcher's overview reports whether the setup is insecure. Today it looks only at the site and API bases. A plain-HTTP game base is therefore reported as fine, even though that base serves the client that "Jouer" starts. The overview should flag the setup as insecure whenever any of the three bases (site, API, game) uses plain HTTP. An API or game base left unset follows the site. The headless shell tests should pin this down across the combinations, not only the single plain-HTTP-site case they cover now.

Right now `is_insecure` returns true only when the site or the API address fails `starts_with_https`. The game address in `LauncherState` is never checked. Consider a site and API on HTTPS with `VELMORA_JEU` pointing at an http address. The overview then answers `insecure: false`, yet pressing "Jouer" loads the game client over plain HTTP. The fix is small: also test `state.game`. I'm adding a comment saying why the game base matters as much as the API, so nobody drops it later as redundant.

The existing test, `InsecureWhenTheSiteIsPlainHttp`, only sets `VELMORA_SITE` to http and expects true. Adding a sibling test per case would repeat the same start/call/reply dance many times. I'll turn it into a value-parameterised suite instead, `InsecureTest` over a table of cases. Each case carries optional site, API and game values, so a base can be left unset to exercise the fallback to the site. The `case_name` helper from its header gives readable test names. This assumes `start` accepts an optional value for each variable and leaves the variable unset when empty. I should check that `start` really works that way.

The table has to cover several things. The all-HTTPS cases must stay false, both with bases unset and with all three given. Each base over HTTP on its own should give true. One case has only the game set to an http path under the site. Another has an http site with explicit HTTPS API and game, which must still count as insecure. The "game_http_only" case matters because only the game override is plain HTTP while the site and API are HTTPS. That is exactly the situation the old check missed.

I'm also tightening the test's diagnostics. When no reply arrives, print the launcher log. Assert that the `ok` member exists before reading from it, and show the last seen line if it doesn't. After the check, close input and expect the process to exit with status 0, so every case also confirms a clean shutdown.